The Setup and Maker windows each build their own "Display Mode" and "Delay" frames from scratch, with the same option labels, default selection, disabled ratio checkbox, scroll range and default delay written out twice. Each window drifts on its own, and any change to labels, range or defaults must be made in two places. I want both windows to get these controls from one shared place in the window-options code. Nothing visible should change: each window keeps its own widths and placement, and the controls behave as they do now.

Setup_Frm's constructor builds Maintain_Opt and Strech_Opt as radio buttons ("Maintain Dimentions" checked by default, "Strech to Fullscreen") and Ratio_Chk as a disabled "Keep Ratio" checkbox inside Display_Fra. It also builds a horizontal Delay_Scroll with range 0–60, single and page step 1 and value 5, plus a centred Delay_Lbl inside Delay_Fra. Maker_Frm repeats the same construction. The real differences are small. Setup uses an option width of 1725 twips and a ratio width of 1230, where Maker uses 1860 and 1400. Setup also sets delay geometry inline, while Maker places those widgets elsewhere, probably through its layout table.

I'll add two factory functions in the Window_Options namespace that take the parent group box. Each returns a small struct of raw widget pointers, and the frame owns the widgets as their Qt parent. Make_Display_Mode takes the two widths as parameters, because the x/y positions and heights (180/405, 180/720, 585/1080) are identical in both windows. Make_Delay sets no geometry, because the two windows position the scrollbar and label differently. In Setup_Frm I'll keep the two setGeometry calls right after the factory call. I considered a shared base class or widget subclass, but both windows store these as plain member pointers that the rest of the code wires up. Returning pointers keeps those members and every existing use of them untouched. The window-options source now needs includes for the widget headers and General::Twips, and its header probably needs the widget declarations and QLabel available.

One point to check is ordering. Creating the widgets in a different sequence could change tab order, but Setup already created them in an order that differs from Maker's, so the factory's order may shift Setup's tab order slightly. A test should construct each window and check several things: Maintain_Opt is checked, Ratio_Chk is disabled, the delay scroll's range is 0–60 with value 5, and the label is centred and parented to the right frame.